The generated sample set that the image-reader tests run over has no JPEG files. JPEG decoding therefore gets no round-trip coverage next to BMP, TGA, PCX, GIF and TIFF. Add representative JPEG samples when libjpeg is available to the tests, and document them with the other samples.

GeneratedSamples() is declared here, and its comment lists every format it produces: BMP, TGA, PCX, GIF and TIFF, each with the variants that exercise harder paths. JPEG is missing, so the JPEG reader never sees the shared sample-driven checks. The generator probably encodes through libjpeg, and that library is not always linked into the test build. So JPEG samples have to be conditional, most likely behind a build-time check inside the implementation. Splitting them into a separate function would make every caller handle the optional case itself, so I am not doing that.

I want variants that stress different decoder paths: 4:2:0 subsampling with restart markers plus EXIF and a comment, a progressive image, greyscale, and Adobe CMYK. The header comment needs updating so it lists these and states the libjpeg condition. Tests should pin each variant's decoded size and pixels. They should also pass unchanged in builds without libjpeg, where these samples are simply absent.